The collision-box lists cannot be drawn on screen. A debug view is wanted that shows a list's boxes where a player stands, at its scale and facing, as outlines or filled in a chosen colour. It would make hitbox and hurtbox problems visible during play.

Today the clsn module only parses, reference-counts and tests box lists for overlap, including the mirrored variants. Nothing renders them. GameVars is gaining a clsnDisplay setting (0 off, 1 outlines, 2 filled), and Player is gaining aiGuide boxes "for the debug boxes", so the player drawing code needs one call that draws a whole list. I am putting that call next to the box code, on top of the vbuf rectangle primitives. Each box first gets a dim subtractive outline in RGB565 (4, 8, 4) so it stands out on bright backgrounds, then the colour is added either as a fill or as an outline, chosen by the filled argument.

Mirroring follows the overlap code: with flip bit 1 set, the x range becomes -x2..-x1, so the corners stay ordered. A null list or a zero scale draws nothing. The awkward case is a large scale. Position plus scale times coordinate can overflow an int, and a NaN scale gives NaN. So I compute each corner in double, turn NaN into 0, and clamp to ±2^24, relying on the vbuf primitives to clip. A test should check mirrored corner order and the early returns. It should also confirm that extreme or NaN scales produce clamped, finite rectangles.